The report templates don't follow the codes they cite. Some tables say 承载力标准值 or write the symbol f_k. The current code calls the same bearing capacity 承载力特征值, written f_ak, so reports use two terms for one value. The standards list should also open with the general code for engineering investigation, GB 55017-2021, and put GB 50021-2001 (2009 edition) second. Engineers checking a report against those codes need the wording to match them exactly.

The template tests already walk the reports and tables in `reports` and `tables`, and read their text with `text()`. Nothing stops a table from using the old term or symbol, and nothing checks the standards list. I'll add a test that gathers every part from both maps and visits each `//w:tbl`. No table may contain 承载力标准值 or "fk". Any table that holds both 承载力 and 特征值 must also hold "fak". Because "fk" is not a substring of "fak", one search catches the old symbol without flagging the new one. I'm checking per table, not per document, so each heading is tied to the symbol next to it. I'll require at least six such tables, so a template edit that simply drops the headings can't pass by checking nothing. Six is my estimate of how many bearing-capacity tables the templates carry, and I still need to count them.

For the standards, both A4 and A3 reports must contain the exact lines "（1）《工程勘察通用规范》GB 55017-2021；" and "（2）《岩土工程勘察规范》GB 50021-2001（2009年版）；", with full-width punctuation. The templates themselves need editing to match. The same goes for the driver's sentence, which must now say 承载力特征值. The corrosion grade wording moves from 无 to 微 in the same pass, and that is covered by other tests.